When a hedge pass decides the user has logged in again, the closes get told about that login. But the account named on the login event is looked up separately from the account the pass itself judged by, so the two can disagree if the session changes in between. The login the closes hear should name exactly the account the pass saw, so hedge closes act for the right account.

Today passHedgeLocked builds a facts lambda that calls runner_detail::sessionAccount(true) each time the book asks for facts. When the verdict is LoggedInAgain, it then calls keepCloseDuties(CloseEventKind::LoggedIn), and that overload reads sessionAccount(true) again to fill event.account. That makes two or more separate reads of the session. If the held session moves to another account between them, the book judges the pass with one account while the closes hear a login for another. I am also dropping the LoggedIn special case from the kind-only keepCloseDuties overload, so it just wraps closeEventOf(why). After that, any caller that posts a login has to supply the account itself. adoptHedgeLocked likewise takes the account as a parameter, and its callers probably need a look to pass the right one.

So I read the session once into a local at the top of the pass. The lambda captures that local by reference, which is fine because the lambda is only used inside this function. I build the LoggedIn CloseEvent here, set its account from the same local, and call the event overload of keepCloseDuties. A test should change the session account partway through a hedge pass that ends in LoggedInAgain. It should then check that the login event's account equals the sessionAccount in the facts the book saw.